The service's Unix socket must accept connections from every user. Today it is not guaranteed to be created with its final permissions from the moment it exists, and nothing checks that its directory cannot be changed by another user or be a link. Creating the socket must refuse such directories, explain why, and remove the socket on shutdown.

I want one owner for the listening socket, paired with a move-only descriptor wrapper that closes on scope exit. The callers that set up the socket today still need a look, since they will build this object and check its reason string. The directory is opened with O_DIRECTORY and O_NOFOLLOW, then fstat'd. It must belong to the effective user and not be group- or world-writable. I bind through /proc/self/fd/N/name so the path resolves through the held descriptor. Using chdir would be process-wide, so I avoid it. I fchmod the socket to 0666 and clear the umask only around bind. That way the file never exists with another mode, which binding first and chmodding afterwards cannot promise.

Edge cases: a path with no slash means ".". A path whose only slash is its first character means "/". An empty name, or a /proc path too long for sun_path, is refused. A stale socket is unlinked, but any other file type is left alone. If listen fails, the new file is removed. The destructor unlinks only if it is still a socket. Tests should check mode 0666, refusal of a writable or foreign directory, a non-socket left untouched, and removal on destruction.